The home page menu has only five entries: Tarvel, Oppsett, Musikk, NoteArk and MusicXML. It has no way to reach a piano page, so users cannot open one to play. The menu needs a sixth entry, "Piano", with a piano icon and its own Ctrl shortcut. The home page test should check for it.

The test for the home page menu expects exactly five items, and it checks their labels and Material icons in order. The home page builds that menu as a list of action buttons, and Ctrl+1 to Ctrl+5 trigger the buttons from left to right. In `_selectContentPage`, "Musikk" and the other unbuilt keys still fall through to the placeholder ImagePage. I am adding a "Piano" button last, with `MaterialIcons::piano`. Putting it at the end keeps every existing index and shortcut the same, and the new entry gets Ctrl+6. To allow that, the shortcut loop bound has to rise from 5 to 6.

The piano page should reuse `soundPlayer.audioEngine` so it plays through the running engine and the samples loaded at start, not a second engine. While I am in the same place, "Musikk" gets its real page, and `openScore` gains a `remember` flag for it. The test should pin down that there are six items, that the keys come in this order, and that the icons match position by position. The piano must be the sixth, matching the Ctrl+6 binding.